Several layer kinds (mesh, mesh slice, landmark, measure, text) and the viewer background each carry their own copy of the colour-clamping lambda and the NaN/clamp opacity logic. Each layer that draws in one colour also writes the same "Color" and "Opacity" property rows by hand. These copies can drift apart, and a fix to one will not reach the others. The wanted outcome: every layer and the viewer handles colour and opacity input the same way, and the property panel lists those rows the same way, with no visible change for users.

Today wMeshLayer::SetColor defines a local clamp that maps NaN to 0 and clamps to 0..1. It applies that to the main actor and copies the result onto the outline actor. SetOpacity returns early on NaN, otherwise clamps and sets both properties, then calls Changed(). The same lambda and the same opacity logic sit in the slice, landmark, measure and text layers and in wViewer::SetBackgroundColor. FillProperty repeats the SetColor plus "Opacity" ShortestNumber pair in each of those layers. I want one shared ActorLook helper. It has a component clamp (UnitComponent), a SetColor that writes to a list of vtkProperty objects, and a SetOpacity that returns whether it applied anything. wLayer also gets a protected AddPlainColorItems for the two property rows.

Several things have to keep working. A NaN opacity must still skip Changed(), which is why SetOpacity reports back rather than the caller testing isnan again. For the landmark layer that result also decides whether mapper->Modified() runs. The text layer and the viewer do not use vtkProperty, so they only use the component clamp. The measure label now copies its colour from the actor's property after the clamp and does not clamp a second time. The outline actor gets the colour through the same list call, not by copying afterwards.

Tests should pin down that NaN colour components become 0 and out-of-range values clamp to 0 or 1 on every property in the list. A NaN opacity must leave the property unchanged and not fire Changed(). The property rows must keep their names and number formatting.